The shared test fixture that the core form and command tests build on uses Spanish names: the include listas_entorno.h, the class ListasEntorno, the members estado and plataforma, and the helpers abrirBase() and base(). Some test files also pull user-action helpers from platform/forms/test_helpers.h. The rest of the test support is moving to English naming, so these tests should switch to the English-named fixture and accessors and to the relocated user-action helpers. The tests should check exactly the same things as before. Only the names they use change.

This test derives AbrirFormulariosTest from ListasEntorno. It uses four inherited names. It writes through a public-looking member estado, for example estado.formas.Frm938, estado.formas.asistente, estado.gCorrel and estado.gEnviada. It reads messages from plataforma. It calls abrirBase() before inserting rows. Then it uses base().execute to seed the DET and HDET tables. Other test files rely on the same names, namely ComandosTest, FrmUbigeoTest and FrmConsultasTest. Some of them also include platform/forms/test_helpers.h for forms::click, forms::choose and forms::chooseMenu.

The fixture is being renamed to English so the shared test support reads consistently. That means ListsFixture in lists_fixture.h. The application's own domain names, such as formas, gCorrel, Frm938 and ValorCasilla, stay in Spanish because they mirror production code. Only the harness names change. The state now comes through an accessor, state(), instead of a raw member named estado. The platform double becomes platform. Opening an empty database becomes useEmptyDatabase(). Its handle becomes database(). Every test that derives from the fixture has to follow in the same step, or it stops compiling.

I could leave a compatibility alias, with estado as a reference and base() forwarding to the new name. That would spare me touching every test. But it keeps two vocabularies alive indefinitely, and the whole point is to stop using the Spanish harness names. The test files are small, so I will rewrite them directly. A straight rename also shows clearly that no behaviour changes.

In this file the edits are mechanical. The include changes, along with the base class and the explicit call to ListsFixture::SetUp(). Every estado. becomes state(). The one plataforma.messages() becomes platform.messages(). abrirBase() becomes useEmptyDatabase(), and the three base().execute calls become database().execute. A few points need care. state() must return a reference, not a copy, because this test assigns through it. That covers the lambdas, gCorrel and gEnviada, and it also covers the whole-struct reset state().formas = {} in the missing-form test. If state() returned by value, those writes would silently vanish and the tests would fail for the wrong reason. The SQL text in the ValorCasilla test is untouched, and that includes the quote-containing correl row. The expected counts, such as three messages when no forms are registered, stay as they are.

Elsewhere, ComandosTest and FrmUbigeoTest need the same renames. They also need their helper include switched from platform/forms/test_helpers.h to tests/support/user_actions.h, so the forms::click and forms::choose helpers presumably live there now. FrmConsultasTest needs the helper include switched as well. ComandosTest's TearDown resets state().mdiFrm before calling ListsFixture::TearDown, and that order must be kept. The build files probably need the new header and the support path registered. I still need to check that.

No new assertions are needed. The value of this work is that every existing expectation still holds under the new names: the print dispatcher's call order and gCorrel, the assistant totals, the per-command dialogs and mouse pointers, and the ubigeo selections. Running the full suite unchanged in content is the check. In particular, the missing-form message count and the stored-box values per correlative are the places where a broken state() or database() would show up.